Engine event codes are handled as plain integers in too many places. The dialog's handler and the announce rule accept whatever number is stored in an event, and the test helpers take an int and cast it into the event's code field. That makes it easy to hand the dialog a meaningless value or mix it up with some other integer. Event codes should be a distinct, qualified type. Named codes should be written with their type's qualification, and turning a raw number into a code should only happen deliberately. The dialog's reactions to each code must stay exactly as they are.

Right now `EngineEvent` names its codes as bare enumerators: `EngineEvent::TrackerError`, `EngineEvent::FileError`, `EngineEvent::TorrentChecked` and the rest. These convert to int without any cast. The dialog's `HandleEngineEvent` switches on `event.code` using those names, and `ReschedulesAnnounce` compares against them. Both test fixtures, `Reactions` here and `Window` in the dialog test, have a `feed(int)` helper, and there is a free `Event(int, QString)` builder. Each one builds an `EngineEvent` and fills the code with `static_cast<decltype(e.code)>(code)`. So every caller, including the tests that pass named codes, goes through an int and back. Nothing in those signatures says what kind of number belongs there.

The root of it is that the enumerators leak into the enclosing scope and decay to int. The helpers took int partly so the table-driven test could pass its integer rows straight in. The cost is that any int is accepted silently. I want the code to be its own type, probably a scoped enumeration nested in `EngineEvent`. Then named values are spelled `EngineEvent::Code::TrackerError` and so on, and a raw number must be cast on purpose at the single spot that needs it.

One option is to keep the int-taking helpers and only requalify the enumerators. That would keep the hidden cast inside every helper, which is the thing I want to get rid of. Instead, `feed` and `Event` take the code type directly and assign it with no cast. The only casts left are in the two table-driven loops. `EachCodeGetsItsReactionAndNoOther` iterates over `row.code` values, and the tracker test iterates over the raw values 0, 3, 13, 19 and 20. Those loops really are about arbitrary numbers, so an explicit `static_cast<EngineEvent::Code>` there is honest. The `<< row.code` and `<< code` failure messages keep streaming the int, so diagnostics still print a number.

Making the type stricter must not change behaviour. In `HandleEngineEvent`, the three tracker cases still fall through to the `ReschedulesAnnounce` check, and the finished, paused and checked cases keep their handlers. Values with no named case, like the integers in the tracker loop, still land in `default` and do nothing. `ReschedulesAnnounce` keeps its exact-text rule: only a `TrackerReply` whose message is exactly "Got peers from DHT" is ignored. Variants with a trailing space, different case, other text or an empty string still reschedule. In the same area I'll make the file-error path put the task into its paused state before the disk-full message comes up. I'll also fold the temporary in `RescheduleAnnounce` into the call itself.

Besides this test file, the dialog source needs every comparison and case label requalified. The dialog test's `Window::feed` gets the same typed signature, and its `TorrentChecked` call is requalified. Anywhere else that builds or inspects events, such as the engine pump that produces them, probably needs a look for places that relied on int conversion. The compiler should point those out once implicit conversion is gone.

The tests should pin down the same things as before under the new spelling. Each code gets its own reaction and no other, including the message count and the pause-button state per row. A tracker error or warning always reschedules, and a tracker reply reschedules unless its text is exactly the DHT one. Arbitrary unlisted codes never reschedule. Two file errors show the disk-full text twice with an Ok button. A check starts timers 115, 114 and 116 in that order, a completion turns the pause button off, and a later check turns it back on.